Saving the database replaces each table file on its own, so a run killed partway through a save can leave some tables from the new save and some from the old. On Windows too, the tables should be replaced as one set, so that startup always reads a consistent save.

Today TAtomicFileWriter can only Commit, which flushes, closes and renames in one go. The table code now wants to stop before the rename: each table is written to its temporary file, and all the renames happen later, guided by a commit record. On Windows this means a Prepare that calls _commit on d->fd and then closes it, reporting any failure through d->Fail(errno). It also needs accessors for the temporary and target names (d->temp and d->path here), and a Keep that clears d->temp so the writer leaves the file alone once it has been renamed or is named in a commit record. I set d->fd to -1 before closing, so the writer's teardown probably won't close the handle a second time; that is worth checking.

RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move is then on disk when the call returns, so SyncFolder can do nothing here. The POSIX side instead uses rename followed by an fsync of the folder. A failed move returns false, and the header says the reason appears in LastErrorText, which I still need to confirm reads GetLastError. Tests should check three things: after Prepare, the target is unchanged and the temporary file holds the full content; after RenameOver, the target is replaced; and whether a temporary file survives the writer depends on whether Keep was called.